Several map object source files each define a file-local constant with the same draw-code name, and one defines a generic helper name, so they probably clash when compiled together in one translation unit. Every object should keep exactly its current draw code and behaviour.

Today the trap's anonymous-scope constant kDrawCode is 39. buildAtRest resets the record and sets m_drawCode to that value when the object is null or has kVisible set, and to 0 otherwise. Pillar, tree, stand, wall, hole, bush and the other objects each declare their own kDrawCode, with a different value for every object except block and block-anim. That is fine while each file compiles alone, but probably breaks when the files are merged into one unit, most likely through a unity build. Block and block-anim share the value 1, yet redefining the same name is still an error. Texture decor's pingPong helper could collide the same way.

I could put each constant in a per-class namespace or make it a static class member. Adding a class prefix, as in kTrapDrawCode, is the smallest edit and keeps the value next to its only use. The same rename has to happen in every object file, and pingPong becomes pingPongTextureDecor. A test should check that the trap record's m_drawCode is still 39 when the object is visible or null and 0 when it is hidden. It should also check that the other objects report their old codes.